A small symbol in a busy camera frame often fails to decode. The threshold comes from the whole frame, so it lands in the background. The decoder already has narrower threshold variants, but every call starts with a fresh decoder and uses only the whole-frame one. Live capture should try each variant over successive frames. Image files, which are one unchanging picture, should try all of them in a single call.

Right now decodeFrame builds a new Decoder for every frame, so the decoder's frame counter always starts fresh and probably always selects the whole-frame threshold. A symbol of 10x10 modules at 4 pixels each, in a noisy frame, is too small a share for that threshold, which settles in the background. The central-half and central-three-quarters variants are never reached. The decoder is rebuilt on purpose, so I keep that. Instead FrameIntake carries a frameCounter. A helper sets it on the fresh decoder's cache, and decodeFrame advances it after each call. A held symbol then meets all three variants within three frames, and the beep still sounds only on success.

A still picture has no next frame. So I add decodeStillFrame, which tries variants 0 to 2 until one decodes and leaves the intake's counter alone. On failure it returns the whole-frame variant's result. It stops early on MissingInput, since no other variant can help. The image-file path and the synthetic-case harness switch to it. The benchmark gets a fresh intake on each call, so it always measures the whole-frame variant. The test should show the counter advancing, a miss on the first camera frame and a hit on the second, a single-call still decode, and NoFinder on a blank frame with the text unchanged and no beep.